Invariant 3 of the torture checker reports a fault whenever an entry outside the Pages folder changed, appeared or went since the last check. This gives false alarms in one case. Another program moves a folder of pages out and links it back while a save is stopped in it. The save may have written into that folder before the move. When it finds the folder gone, it correctly takes back what it wrote, and the folder then holds what it held before the save. The check should accept that rollback. It must still flag any other write, and any entry that went missing, in such a folder.

Today changesOutside compares only two views, the outside tree from the last check and the outside tree now. Any entry missing from the earlier view is reported as appeared, any entry that differs as changed, and any entry missing now as went. The one exception is a save's own temporary file, recognised by a leading dot and ".tmp-" in the name. Take a folder moved out during a save. The last check may have seen the folder's files through the link, already holding what the save wrote. When the save takes its write back, the file returns to the content it had before that save, and the two-view diff calls that a change.

The other files add a per-step list of folders moved out during a save. Each records the outside path and the entries the last check saw in the Pages folder, renamed to outside paths. changesOutside takes that list as a defaulted third parameter. An entry that differs from the earlier view is still accepted if it lies under one of those folders and equals what that folder held before the save. An entry that went is accepted only if the folder held no entry at that path before the save. Passing the list in keeps the function pure and easy to test. Widening the temporary-file exception instead would be too loose, because it could not tell a correct rollback from a second, unwanted write.

The test needs its before view to include a held folder. I replace b.md with "Held/moved-out-1/n.md" holding "saved" at a second inode-like value. The movedOut record says the same path held "read" before the save. The existing cases keep their meaning with an empty list. For "a file appeared" I copy before and add c.md, so the held entry comes along unchanged.

The new cases should pin down three things. First, rolling back to exactly the pre-save entry gives no finding. Second, writing different bytes ("saved twice") is still one finding, since a rollback must match exactly. Third, the held file going away is still one finding, because the folder held it before the save. Comparing the whole entry, including mode and the third value, guards against a rollback that only half matches.